The IPv6 reader and writer keep their own copies of logic that the IPv4 side needs as well: the rules for where an entry ends (blanks, line ends, and "#", ";" or "//" comments) and the walk that splits ranges into the fewest CIDR blocks. Two copies can drift apart and make the families disagree. Both families should share one implementation, with IPv6 input and output left exactly as they are.

Right now this file defines is_blank, is_line_end, starts_comment, ends_entry and skip_blanks locally. ends_entry says an entry stops at the end of the text, at a blank or line end, or where a comment begins, and a '/' only counts as a comment when another '/' follows before end. The IPv4 parser probably carries the same rules, so I am moving them into a shared entry-text header and including it here. The prefix branch of read_entry_forms still relies on ends_entry, and the code after it on skip_blanks, now from that header. The writer's for_each_cidr_block goes generic, so the block helpers take the names the IPv4 code uses. ipv6_block_last becomes block_last_address, and the /prefix case here has to call it by that name. It still ORs in ipv6_host_mask, so /128 adds nothing and /0 reaches the top address.

I'd rather share these than keep the copies in step by hand, because one copy is the only way to stop comment handling or block splitting from differing between families. The walk also changes its edge conventions. highest_bit_index now gives 0 for 0, and alignment_prefix gives 0 for ::, where trailing_zero_bits used to give 128 and was then clamped. Tests should pin down that IPv6 entries still end correctly at tabs, CRLF, "#", ";" and "//", and that a single trailing '/' is not taken as a comment. They should also check /0 and /128 entries, and that CIDR output and block counts for ranges starting at ::, and for the whole space, stay the same.